The test drivers cannot press a key with Alt held, so nothing checks that Alt plus a menu caption's access letter opens or runs that menu entry. Scripts should be able to say "Alt+" and see the menu bar respond the way a real window does.

Right now the key drivers only know Shift and Control. Win32Driver sends a plain WM_KEYDOWN, QtDriver sets only those two modifiers, and the fake window hands every key to OnKeyDown. A real window treats Alt plus a letter differently: when the letter is the access letter of a menu caption, the menu bar takes the key and the key map never sees it. The fake window needs to know which entry that is. I would not keep a separate hand-written table, because it could drift from the captions. Instead I'll derive it from kMenuBar with a constexpr AccessLetterEntry that finds the '&' in each caption and compares the next character, folded to upper case, with the virtual-key code. Letters' virtual-key codes are their capitals. A caption with no '&' matches nothing.

A static_assert fixes the mapping to the present captions: 'V' is the second entry and 'D' is nobody's letter. Beyond that I need a kAlt bit, the "Alt+" prefix in the Player, and Qt's AltModifier. The Win32 path is the delicate one. It has to post WM_SYSKEYDOWN for Alt first and then for the key, translate the messages into WM_SYSCHAR, and finally release Alt. A menu left open would hold the thread in its loop, so a timer closes it and the test fails if one was open.